MakeDecision decides whether an option can be pointed at by using the size that SetScreen last asked for, not the size of the window that is actually open. If a script requests a huge screen that never opens, options past the real window's edge still count as reachable, and the script waits forever for a pick. Reachability should follow the real open window.

CanBePointedAt clips each option's row to the pointer range and checks that a point strictly inside the row stays on screen. Today the bounds are engine.core.screenWidth and screenHeight. The test suggests SetScreen can record dimensions such as 9999 by 9999 while the open window stays 640 wide. An option at x 640 then passes the check, and MakeDecision waits even though the pointer can never reach it. The pointer lives in engine.core.screen, so I take that surface's w and h as the bounds. I fall back to the stored width and height only when no window is open. I could change SetScreen so it doesn't record sizes it failed to apply, but other code probably relies on those fields, and this check is about where the pointer can physically be.

The strict-inside rule stays as it is: the first usable column is left+1 and the last is min(right-1, width-1). I do the math in long long so negative positions don't overflow. The test asks for 9999 by 9999 and then places an option at x 640. It must log "no option can be pointed at" and return 0 at once. The other cases (below, empty, table options) must keep their current results.